The formatting tests, like several other test files, have grown past what they need to guard. One Format test walks every magnitude band of the annotation and axis-label display patterns, one value each. The suite should be trimmed to the checks that earn their place, keeping it quick to read and cheap to maintain.

Today Format.MagnitudeBandsOfTheDisplayFormats loops over thirteen FormatCase entries. Each has a value, a pattern and the expected text, from 0 under "0.0" through "0.###e+##" for 0.0001 and 2500000, with the fixed-point bands in between, such as "#0.##" giving "-5.43". It mostly repeats what the per-pattern checks already exercise: digit placeholders, rounding and exponent output. It also ties the formatter's tests to the display code's choice of pattern per band, which is a separate concern. I am removing the whole test rather than thinning its table, because a partial table would still carry that coupling. Whether the band choice is pinned down where that choice is made still needs a look.

I am keeping SectionsAndSigns and the randomised AnyPatternOrTextIsSafe test, so sections, signs and out-of-bounds safety stay covered. After the removal I need to check whether FormatCase is still used by other tests in the file; if not, it can probably go too. The build should confirm that nothing else refers to the removed test. The same trimming runs through the other test files, so no new test is needed here.